On import, a relay leg is matched to a swimmer by its ID alone, so it can land on a swimmer of another club, or on the wrong twin when two swimmers share an ID. Legs should be swimmers of the relay's club and should be told apart by their names. Re-importing a file this program wrote should put each leg back on the swimmer who held it in the meet.

Today legSwimmer calls findSwimmerbyID with the relay's club only as a preference among several holders of the ID. That lookup takes any non-relay swimmer who holds the ID unless the names contradict hers. It falls back to findClubSwimmer only when that finds nothing. A leg can therefore become a swimmer of another club. Twins sharing one ID resolve only by loose name agreement, and a lone initial such as "MacLeod, K" does not help. I want the leg to go through findClubSwimmer for the relay's club only. That lookup should be told whether the file gives the ID to swimmers of two names. It should also be told which swimmers already hold legs of this relay in the meet, so that namesakes can be decided by who held the leg.

So I declare idShared. It reads the club's D0s (each followed by its D3) or its F0s, and reports whether one ID carries two names. It rests on the fact that one swimmer's records all name her alike. I also declare noteLegsHeld, which reads once per file, before the first relay, the legs the meet's relay entries hold. Leg gains an initial field. The legSwimmer comment now describes club-only matching. Tests should cover an ID held in another club, twins sharing an ID, a bare-initial first name, and a re-import restoring the legs held before.